Building a system's bodies from a loaded configuration happens in more than one place. The preview builds them, and the preview-versus-one-core benchmark copies the same loop. The report also carries fields (factor, factor name, seconds covered) that can be worked out from the key and steps it already holds. Bodies should come from a single place shared with callers, and the report should hold only what it needs.

Today EstatInicial sets the view globals, then fills a new Particula array from sistema.cossos with valors, then reserves the step buffers. The benchmark repeats that fill into a std::vector<Particula> to run the one-core comparison. If the way a Cos becomes a Particula ever changes, the two copies can drift apart. I want a public CrearCossos(const Sistema&) in the preview header that returns a std::unique_ptr<Particula[]>. It should do only the construction, with no globals and no ReservarPas, so the benchmark can call it without side effects. EstatInicial then calls it and reserves the buffers itself. The header needs <memory> and the Particula header. I am not exposing EstatInicial, because it sets globals.

I am dropping InformePrevia's factor, nomFactor and segons. Code in the same file gets the time factor by key through a small Factor(tecla) helper. Previa, TeclaPerAlPas and EscriureInforme need checking and updating to use it. The seconds covered come from passos and periodeMs. A test should confirm that CrearCossos gives the same positions, velocities, masses and diameters as the config, and that the report text stays the same.